Dead links of a song each fill their own row in the search results, and each counts as a separate song. A dead link has no known size, so dead links that share a title should count as one dead song and show as one row.

Today `LinkChecked` calls `JoinSong` only for verified results. `SongKey` groups results by normalized title plus size. `SourcesOf` returns a non-verified result alone, and failed results count as not verified. So every failed link stands alone and inflates `Songs()`. Grouping by size cannot work for these links, because a dead link reports no real size. I will give a failed result its own key: the title plus a dead marker, without the size. That keeps dead links apart from verified links of the same title. Then I will join every checked result, and only results not checked yet will stand alone in `SourcesOf`.

`Sources` should still count only links that answer. So I will update members' `Sources` only when a verified result joins. The header comments describing grouping and `m_leaderOf` need rewording. In `oneSongFromSeveralSites`, a second dead link of the same title (index 4) should not stand for a song. It should list the earlier dead link (index 3) first, and `Songs()` should stay at 3.